Terminal B, like the other traced places, opens onto a dark window until its bake has something finished to show. That reads as a hang or a broken start. Users should see the hall from the very first frame, coarse while the first sweep is still under way. The Terminal B GPU test should stop expecting a dark first picture and instead hold that it is never dark.

The Terminal B test now asserts that the first frame's luma spread is below 1e-3, the dark picture shown while nothing is traced. The places are moving to show the bake's picture as it is built, so that first frame should carry the coarse hall instead. I keep the test's shape: frames(1, 0.0f), then the silent run at 10 frames with a spread above 0.2 and every value finite. I flip only the first expectation to a spread above 0.05 and rename the test so it no longer promises darkness. The threshold and the message match those used for the Flight Deck, Coach, Wheel and Skating tests, so the places read alike. I update the header comment to say the hall is shown as it is traced from the first frame.

A coarse first frame may have little structure, so the bound stays modest. 0.05 separates "something drawn" from a flat dark picture without depending on how far the first sweep has got. The later checks, the fountain and cases moving with the music, a paused hearing, the settings ranges, and the bake stopping after three seconds, are probably unaffected. They still need a run against the new first-frame behaviour.